Cells whose editor kind is a combo (edComboEdit, edComboList), a check box (edCheckBox) or a button (edButton) cannot be edited as they should be. The grid treats them all as plain text cells, because the combo editor is never shown over a cell and the check-box and button editors do nothing. These cells should get their real editors. The combo should show over the cell, complete what is typed, and move between cells with the keyboard. The check box should toggle. The button should fetch a new caption for the cell. Escape should leave each cell as it was.

Today the combo editor class is only a styled combo box. It inherits its constructors and nothing else, and a FIXME says the grid does not show it over a cell. The check-box and button editors derive from TCustomControl, so they draw and handle nothing, and each carries a FIXME that it edits nothing or is never clicked. EffectiveEditorKind in the grid maps edComboEdit, edComboList, edCheckBox and edButton to text editing because these editors were never built. That mapping is the cause of the problem, and the editor classes in this header are the missing pieces.

For the check box and the button I want to base the editors on the framework's TCheckBox and TButton, which means including StdButtons.h. Keeping TCustomControl would mean reimplementing painting, focus and click handling that those controls already have. The combo keeps TAsgComboBox as its base but gets its own constructor and overrides for KeyDown, KeyPress, KeyUp, Change, DoExit, WndProc, WMSetFocus and CMWantSpecialKey. CMWantSpecialKey matters because the grid normally takes Tab, Enter and the arrow keys, and these editors must handle them themselves. Each editor needs to reach the grid that owns it, so I add a private Grid() accessor. The grid in turn names the three classes as friends so they can call its protected show, end and hide methods. The combo also names TAdvStringGrid as a friend so the grid can call its protected overrides.

Typed completion goes into DoChange. It completes the text before the caret from the combo's first matching item, falls back to the grid's LookupItems, and selects the completed part so further typing replaces it. After Backspace or Delete it must not complete, or the user could never delete the suggestion. A WorkMode flag set on each key records that. SizeDropDownWidth widens the drop-down to the longest item measured in the grid's font. It leaves room for the list's scroll bar only when the items do not all fit.

Cursor walking has an edge case. Left at the caret's start and Right at its end should move the edit into the neighbouring cell. However, a key that only brings the caret to the end must not also walk. So I record the selection start and length on key down, and walk only if the caret was already at that end before the key. ListMode covers the drop-down-list style and an open list, where the arrows must move through the items instead. Escape sets the grid's FComboCancelled so that EndComboEditor leaves the cell's text unchanged. StoreAndValidate writes the text and returns false when validation refuses it. The mouse wheel is routed through WndProc so that it steps through the items.

The check box has a double-toggle risk. Space or a press toggles it, and then the window still sends a click. I keep a flag so that click does not toggle a second time, and I look at messages in Dispatch. The button asks OnEllipsClick for a caption on click or Space. MouseUp and KeyUp handle it because the action fires on release. LeaveToGrid hides it without a commit, and Escape puts the cell's text back.

Elsewhere, ShowSpecialEditor and EndCellEditor need branches for the three kinds, and the four kinds come off the text-fallback list. The invalid-entry balloon should also go to the combo's field. Tests should cover the following: typing into a combo cell reaches the cell; completion selects only the added part and is off after Backspace; Escape keeps the old text; walking happens only from an end that was already reached; a check-box toggle happens exactly once per key or click. Benchmarks should compare a combo edit on a million-row grid against a hundred-row grid, and compare SizeDropDownWidth against a plain measuring loop over many items.